The program keeps one process-wide state, so everything a main window tracks (layout, picks, noise generators) is shared, and a second window would trample the first. Each main window should own its state for as long as it exists. The replay tools must keep working: they read layout from the window they drive, and they must cope cleanly once that window has closed.

Today ReplayClickPoint and ReplayLayoutLine read the global appState directly. A pick uses seriesPanelRect, a button uses buttonRects, and the layout line uses lineHeight, charAveWidth, the panel rects and the button rects. With state moving to one instance per main window, that global goes away, so these helpers have to be told which window's state to read. I pass a const AppState pointer rather than a reference, because the state only lives from the window's creation to its destruction, and a replay step can run after the window is gone.

With a null state, pick and button return false. A point step still succeeds, since it only parses raw coordinates. ReplayLayoutLine returns "layout none". In the header, a forward declaration of AppState keeps the state header out. Both replay drivers then pass the state of the window they drive, whether that is the oldest main window or the window they created. A test should pin down the "layout none" output and that a point step still clicks without any state.